The toolkit abstraction gives the UI no way to run code periodically, so a window cannot refresh itself every so often on the UI thread. Repeating callbacks are needed that work under the Qt toolkit. Under the headless test toolkit, time must stand still until a test advances it.

Today the toolkit interface covers message boxes, running frames, theming and opening documents, but nothing about time. A component that wants to update itself every interval has nowhere to ask. I am adding a timer object that tells the toolkit when it starts or stops. The toolkit then calls its Tick() on the UI thread every Interval() until it stops. I am giving StartTimer and StopTimer empty default bodies rather than making them pure. Toolkits that have no use for them then keep compiling, and a timer under such a toolkit simply never fires.

In Qt, the toolkit keeps one QTimer per timer. StartTimer on a running timer restarts it. A timer can be stopped from inside its own tick, so StopTimer disconnects the QTimer and hands it to deleteLater instead of deleting it outright. When the toolkit is destroyed first, it tells each timer with ToolkitGone. The headless toolkit probably only ticks timers when a test advances time. Tests should pin down that nothing ticks before that, and that stopping a timer during its own tick is survived.